Help for the trace command is inconsistent. "trace --help" prints the usage text, but "trace show --help" does not; it is probably parsed like any other argument. The usage text also describes --svg only in running prose and never lists -h/--help. It should have an "options:" section in the same style as the other commands, so every command's help reads alike and is reachable the same way.

Right now RunTrace prints kTraceUsage and returns 0 only when argv[1] is exactly "--help" or "-h". If the user types the subcommand form, "trace show --help", the help flag sits at argv[2], so it is never recognised and falls through to the normal argument parsing for svgPath and tracePath. I'll scan argv[1] and argv[2] (i from 1 while i < argc and i <= 2), so both spellings print the usage and exit 0. I'm keeping the check narrow rather than scanning every argument. That means "trace FILE --help" also shows help, but a help flag further along, for example after "--svg OUT.svg", is left to the existing parser, and I should check what that parser does with it.

The usage text gets an "options:" block listing "--svg OUT.svg" with its description and "-h, --help". This matches the top-level usage and the sim usage, which are moving to the same listing style. Tests should cover "trace --help", "trace -h" and "trace show --help": each should print the usage to stdout with exit status 0, and the output should include the options block.